The rule for whether a control word opens its group exists as two copies, one in Reader::beginKeep and one in this file's opensGroup. That rule is: skip line breaks, then an optional \* with its own line breaks. If the copies drift apart, the reader and this scanner will disagree about which groups are kept whole. The rule should live in one place.

Right now opensGroup starts at m_groupStart and returns false if it is null. It skips \r and \n up to wordStart. If at least two characters remain and they are "\*", it steps past them and skips line breaks again. It then checks that it has landed exactly on wordStart. Reader::beginKeep repeats the same walk starting from m_lastOpen + 1. A space is deliberately not skipped, because the reader takes a space as the group's text. Any fix to this rule, such as accepting some other prefix, would have to be made twice. A copy that is missed would make this code classify a group differently from how the reader keeps it.

I'm moving the walk into an inline RtfWords::opensGroup(afterBrace, wordStart) next to lookup in the shared header. Both callers then use it. This file keeps its own null check on m_groupStart and passes the pointer through, so the behaviour stays the same. I'm not giving the member a different signature, because its callers only pass wordStart. Tests should cover a word right after the brace, one after CR/LF, "\*" with breaks on either side, a leading space (which must not count), and a null group start.